The comment describing the handle-ordered map says only a content's indexes use it, but an object's children rely on it as well. The note on its late tree only says "joined behind the last entry", which hides that those entries wait there until merged. Both comments should describe what the code does.

The map keeps objects in a sorted vector of entries by handle, plus a tree, late_, for objects that join behind the last entry without a gap of their own. Once that tree has grown, it is merged into the array. The block comment above the class presents it as the part of a std::map<THandle, Object*> that a content's indexes use. But an object's children are also meant to be held this way, so the comment undersells where the class matters. The member comment on late_ says "joined behind the last entry". That leaves open whether it means the array's last entry and does not say the tree is temporary. I want both to read correctly for someone changing the merge or sweep rules. Nothing else changes: the 16-byte versus 64-byte figures and the gap and sweep description stay as they are, only rewrapped around the added phrase about children.

I am not changing any behaviour, so there is nothing new to test beyond building. Alongside this, the comment on IteratorAccepts in the iterator code could be reworded in the same spirit. It should say that an object is accepted or rejected from its index entry where possible, so a rejected object is not visited, and that only a layer filter looks at the object itself. I still need to check that the children code really goes through this class, so that the new wording holds.